When the caret-word tests fail, the message gives no useful picture of the words that differ. Comparing one QStringList with another does not print the words in a readable form, so a maintainer cannot see where the boxes split the text differently. Failures should print each word list as one plain string, with the word boundaries marked. Then the disagreement can be read straight from the test output.

The tests compare word lists directly with EXPECT_EQ. In TheCaretPassesTheWordsAReaderIsToldInEveryKindOfText, the edit box's words are compared with the line edit's when the text is one line, and the report box's words are always compared with the edit box's. AListItemIsToldInTheWordsALineEditsCaretPasses compares told against passed. Each comparison streams only the source text. gtest probably cannot print a QStringList in a readable way, so a failure shows the words as bytes or opaque values, and that is useless, especially with CJK text.

I'd rather not add a PrintTo overload for QStringList, because that could affect other tests. Instead I'll add a small helper, shown, that joins the words with '|' and converts the result to a std::string. Comparing these strings keeps the pass/fail outcome the same as long as no word contains '|'. The texts under test probably have none, but that is worth checking. Spaces and punctuation stay visible inside each word, as in "Hello|, |世界。下一句 ". The helper must come before the tests that use it. No new test is needed, because the existing assertions keep their meaning.